Bracketed future-format IP literals that contain a colon after the version, such as "v7.a:b", are rejected as invalid hosts. The standard grammar for these literals allows colons there, so valid URLs fail to parse. They should be accepted. The check for whether a scheme needs a host should also stay case-insensitive but be simpler.

In isValidIPLiteral, a literal that starts with a version takes the future-format branch. The code checks that the version is all hexadecimal digits, then tests every character after the dot against URLCharacterSet::userAllowed(). That set apparently lacks ':', yet the grammar for this part is unreserved, sub-delims, or ':'. So any colon after the dot fails the check. I will test against the user-allowed set with ':' added, rather than a new set, because the rest of the grammar already matches. Tests should pin that "v7.a:b" is accepted, that a non-hex version is still rejected, and that a character outside the set, such as '/', is still rejected.

requiresHost currently copies the scheme, lowercases ASCII letters by hand, and compares the copy with each special scheme. strcasecmp does the same case-insensitive match without the copy, but it needs a NUL-terminated string. So the parameter becomes const std::string&, and I still need to check whether any caller passes a string_view. A test should confirm that "HTTP" and "Wss" need a host and that "file" does not.